Holding Return or Space on "Launch" under a real X server starts the profile while the key is still down. A held Space on any other button just keeps it pressed until release, so "Launch" behaves differently. It should do the same: stay held for as long as the key is, launch the profile once when the key comes up, and keep it running. Repeats must not press "Stop" (which takes the focus) or launch again. A fresh press afterwards should still stop it. The end-to-end test should check this on a busy machine.

The current test encodes the old behaviour. It sends keydown and then polls until the application runs and "Stop" is shown, all while the key is held. It records the running pids there, sleeps 3 s, releases the key, and checks that nothing stopped or relaunched. That only guards against repeats pressing "Stop" and "Launch" afterwards. It actually requires the launch to happen mid-hold. That launch comes from a repeat's release that the server left unmarked: the filter's timestamp and Qt-mark guessing lets that release through as if it were the key's own.

The fix belongs in the key filter. On X11 it should ask the server to report repeats itself, through XKB's detectable auto-repeat. A held key then repeats only its press, so every release is genuine and a press of a key still down is a repeat. I prefer this to refining the timestamp rule because timestamps mislead. A server that stamps a batch of input as it arrives (XTest, a remote desktop) gives one tap's release and the next tap's press the same timestamp, and the current rule would swallow a real tap. The guessing stays only as a fallback where the server cannot tell.

In this test, keydown and the 3 s sleep go into one xdotool call while BusyCores is held. Then I check that "Launch" is still shown and nothing is installed-running. That check is an EXPECT rather than an ASSERT so the keyup always goes out and the key is never left stuck down. After release, I wait for the application to run with "Stop" shown, and take the pid list only then. I confirm "Stop" is still shown and the pids are unchanged, which catches a late repeat that stops or relaunches the profile. The part where a new press on "Stop" stops the application stays as it is. The comment above the test needs rewording to describe hold-then-launch-on-release.